The dialog's idle tick periodically checks the stacking of its floating windows and restacks them if anything looks wrong. Today it restacks whenever their order differs from the dialog's own list order, not only when one has dropped behind the dialog. That periodic check exists only to catch the case where activating the program raises the dialog over its floating windows without any notice. The idle look should step in only when a visible floating window actually stands behind the dialog, and leave their order among themselves alone otherwise.

Right now the idle tick in HandleMessage calls KeepFloatingInFront every kTicksBetweenLooksAtOrder ticks. That function bails out while restacking or when FloatingWindowsGoInFront is false. Otherwise it restacks whenever FloatingWindowsOutOfPlace reports true. That test does two things. It walks the screen from the top down to the dialog, comparing the visible floating windows it meets with the order of the FloatsBeside entries in the list. Then it walks below the dialog looking for any visible floating window there. The first half is the trouble for the periodic look. Their relative order above the dialog can differ from the list for ordinary reasons, probably including the user simply bringing one floating window forward. The tick would then quietly reshuffle them, though nothing had fallen behind.

I want the tick to ask the narrower question. I'll pull the lambda ownFloating out into a member, FloatingBesideWithWindow, so both checks can use it. I'll move the below-the-dialog walk into FloatingWindowBehind, which FloatingWindowsOutOfPlace now returns at its end, so its behaviour stays the same. The new LookForFloatingBehind checks the restacking flag and FloatingWindowsGoInFront first, then FloatingWindowBehind, and only then calls KeepFloatingInFront. Once that fires, the full restack still runs with its own guards: a window behind the dialog makes FloatingWindowsOutOfPlace true, so the whole set is put back in list order. I keep KeepFloatingInFront unchanged rather than adding a flag to it, because its other callers probably still want the full order check. The comment at the tick is updated to say "one fell behind".

A test should pin down a few cases. With floating windows above the dialog but in a different order than the list, the idle look leaves them alone. With one visible floating window below the dialog, it restacks. A hidden one below the dialog is ignored. Nothing happens while state.restacking is set.